Vertex shaders run over vertices in batches, and a temporary or output register that the program reads before writing it, or never writes at all, can still hold whatever an earlier batch left in it. A run must see every such register as zero in every batch, while registers the program writes first keep their own values. This has to hold for plain instructions and for the matrix macros, which write only as many components as they have rows. Otherwise, draws that span several batches come out different from draws done in one.

Machine::bind already walks the code and tracks, per lane slot, which components have been written so far and which are needed, meaning read before any write. Reads are counted wide: every component a source's swizzle names, plus the destination of texkill. Today this walk returns early for anything but Kind::Pixel, so a vertex program never gets the list. Its leftover registers probably go uncleared between batches. That early return has to go, so both kinds of program take the same path.

For vertex code the walk has to handle more cases. The matrix macros (kM4x4, kM4x3, kM3x4, kM3x3, kM3x2) currently fall through to the kCall and loop cases, which end the walk. I want them handled. They write only the first matrixRows components, so m4x3 leaves w as it was, and a later read of w must still count as needed. The base write mask therefore becomes (1 << rows) - 1 in place of 0xF, and the destination write mask probably still narrows it. A macro whose src[1] is a lane register also reads rows in the registers after the one named, which the slot arrays don't model, so I stop the walk there. A source with relative addressing into lane registers could be any of several slots, so that stops the walk too. Giving up in these cases is the safe choice, since it probably leads to the conservative handling the walk falls back to.

A test should run a vertex program over enough vertices for two batches, the second shorter. It should check that registers read before their write and components never written come out zero, including through m4x3 over constants and the untouched w after a three-row macro.